Tests register fake item kinds in a single process-wide item factory and remove them afterwards. That shared state leaks between tests, and a test that fails before its cleanup runs leaves stray registrations behind. Each test's item kinds should be scoped to that test's own model environment.

The save-as test registers a picture item kind with ItemFactory::Global() before saving. It relies on that kind's first style field to hold the path, and it calls Unregister only after SaveAs returns. If an assertion aborts in between, the global registration outlives the test. Other tests that build kKindPicture items then see this fake instead of their own. The test already has a ModelEnvironment, env, and the tree is built on it, so creating items through the environment's factory is the natural scope.

I switch both the Register and Unregister calls to env.Items(). The same switch goes into the sibling test files that register kinds: the area-size helper, the screen data builder fixture, the validation and archive fixtures, and the screen-size test. I still need to check that CAreaInfo::CreateItem and the tree resolve kinds through the environment rather than the global factory. If they don't, the fake never gets used. The assertions stay as they are. The copy lands at a__.png, the item's content is unchanged, and that only holds if the environment-scoped registration is what the save path sees.